vst2-render refuses every instrument plug-in today. A plug-in with no audio inputs is rejected with a message that the tool reads no MIDI, so synths and samplers cannot be rendered at all. The tool should be able to play a standard MIDI file into the plug-in with `render PLUGIN OUT --midi FILE`, and no input sound file should be needed. The render's length should follow the MIDI file, and its sample rate should be settable. MIDI should also work alongside an input file for effects that take notes. If a MIDI file plays notes but the output comes out silent, the user should be warned.

Right now `FileRender::open` always builds a `SoundReader`, either from standard input when `job.input` is "-" or from a file. After the plug-in is instantiated, a plug-in with `inputs == 0` is a hard `Failure` saying it is an instrument and the tool reads no MIDI. Nothing in `processLane` passes any events to the effect. Each sub-block only sets the input and output pointers, calls `process`, and advances the transport. So the gap has two sides: there is no source of events, and there is no timeline to render against when there is no audio.

I don't want a second processing loop for the case with no audio. Instead I give the existing pipeline something to read. `SoundReader` gets a constructor that takes a rate, a frame count and a name, and stands for mono silence with no file behind it. `read` fills zeros until `silenceLeft` runs out. When `job.input` is empty, I build the `MidiFeed` first at `*options.sampleRate` and size the silent reader from `midi->frames()` and `midi->name()`. After that, channels, rate, lanes, tail and latency handling all work as they do for a real file. When there is an input file and `--midi` as well, the feed is built after the reader, at the reader's rate, so events line up with the audio. The MIDI-only path dereferences `options.sampleRate` directly, so the option parsing must always fill it, probably with `kDefaultMidiRate`. That still needs a look.

The instrument check is relaxed to `inputs == 0 && !midi`. Its message now points to the `--midi` form, because that is the actual fix for the user. An instrument given a real input file is allowed, but the file's audio can't reach it. I print a note that only the file's length and rate are used, so nobody thinks their audio went through.

Delivery goes in `processLane`, just before each `process` call. I pass `midi->deliver` the lane's effect, the absolute start `position + done` and `count`, so events land in the sub-block they belong to even when blocks are cut short. With split channels every lane has its own effect instance, and each gets the same events, which is what a mono instrument copied across channels should get. A related problem is the output format. The silent reader has no sample subtype, so `chooseOutputFormat` has to return its first fallback without writing a "cannot hold the input's … samples" note about a format that doesn't exist.

A long instrument render can easily reach WAV's 4 GiB limit. I don't have `SoundWriter` guess, so `openOutput` gives it an upper bound instead. That bound is the reader's frames plus the rounded frame count of either the requested tail or `kLongestTailSeconds` together with `kLongestLatencySeconds`. When the length is unknown, as with a stream, I pass 0, which the writer treats as not known. The writer can then choose RF64 ahead of time.

In `report`, the existing warning covers an input that has sound but an output that is silent. I add a second branch: if the feed plays notes and the output peak is zero with no non-finite samples, I say that the output is silent although the MIDI file plays notes. Tests should pin down several things. A MIDI-only render has the feed's length plus the tail, at the default or given rate. An instrument without `--midi` fails with the new message. An instrument given an input file prints the note. Events reach the right frame offsets across block boundaries. The silence warning appears. Two identical renders produce identical bytes.